Reading a compiled dictionary and reading a dictionary source each carry their own copy of the same file-loading steps: open the file, refuse files over the size limit, read it, and report failures. The two copies differ only in how they name the file in error messages, so they can drift apart. The loading should exist once, and each reader should still name the file as "dictionary" or "dictionary source" in its messages.

Today ReadDictionary opens the file with QFile, throws a DictionaryError if it cannot open it or if file.size() exceeds kMaxDictionaryFileBytes, reads up to kMaxDictionaryFileBytes + 1 bytes, and throws if the read reports an error. Then it hands the bytes to DecodeDictionary. ReadDictionarySource repeats those same steps word for word, apart from saying "dictionary source" where ReadDictionary says "dictionary". After that it strips a UTF-8 BOM and decodes the text. I want one function that returns the raw bytes and takes the noun as a `kind` parameter. It must return a modifiable QByteArray, because the source reader removes the BOM in place. I'll declare it in the header next to kMaxDictionaryFileBytes so the source reader can call it, and drop the QFile include from the source reader's file.

The size message starts the sentence, so "Dictionary" and "Dictionary source" need a capital letter. I'll capitalize only the first character of `kind` rather than pass in a second string. That keeps every message exactly as it reads now. A test should confirm this for a path that does not exist. ReadDictionary's message should start with "Cannot open dictionary '<path>': ". ReadDictionarySource's should start with "Cannot open dictionary source '<path>': ". That shows the `kind` reaches the text for each caller.